Every numeric operand in the page content scan is read through std::from_chars. Most operands are short plain decimals such as "12", "0.5" or "-3.25", so this general reader adds cost on a hot path. I want these common short numbers read faster. The results must stay bit for bit what the general reader gives, and everything else must be accepted or rejected exactly as it is today.

Today parse_number checks that the run contains a digit and that nothing after the sign-stripping step starts with another '+' or '-'. It then calls std::from_chars with chars_format::fixed and rejects the run unless the whole of it is consumed. It applies the sign through `negative`. Everything else is correct; the concern is the per-call cost of from_chars for tiny runs.

I'll put a fast path in front of it. It scans the run and accepts only digits and at most one point, counting digits and fractional digits. If there are 15 digits or fewer, the integer fits below 2^53 and so converts to double exactly. The divisor is 10^k with k at most 15, which is also exact. One IEEE division then rounds once to the nearest value, which matches from_chars. Anything else falls through to from_chars unchanged: a second point, a stray sign like "7-", or more digits, as in "1234567890123456". Edge cases to watch are "3." and ".5", which from_chars fixed accepts. A lone "." never gets here because the digit check rejects it first. For "-0" the sign must still give -0.0. The test should compare against a reference from_chars reader bit for bit, using memcmp, over fixed edge runs plus many random runs of digits, points and signs.